The background work thread has two faults in how it serves a configuration refresh. First, a refresh requested while one is already running can be lost. Second, when a refresh fails because the configuration database is unreachable, the logged reason gives only the bare exception text. The log does not say which database it could not reach.

Every refresh request must eventually be served. A failure caused by a disconnected configuration database must say so and name the database.

Today Execute checks state_.RefreshRequested, calls ServeRefresh, and only afterwards sets the flag to false. If the HTTP admin sets RefreshRequested again while ServeRefresh is running, that later clear wipes the new request out. That request may come after a value it changed has already been read, so the change would never be picked up. The fix is to take the request up front with exchange(false). A request that arrives during the run then stays set and is served on a later tick. I am not adding a counter or a queue: one pending flag is enough, because one further reload covers any number of requests.

For the failure text, the catch currently uses e.what() as it is. I will move that into a const member, RefreshFailure. It prefixes the message with "configuration database not reachable" and the database description only when a ConfigManager exists, is not connected, and has a non-empty connection string. DescribeConfigurationDatabase can throw on a connection string that names no database, so I catch that and fall back to the plain message. The header comment also needs updating to describe the take-then-serve behaviour. Tests should pin two things: a refresh requested during a running refresh is served afterwards, and the failure text changes only when the database is disconnected.